Each numeric box on the network panel has two ways of undoing an entry: the box can refuse input, or the user can finish with a value that fails validation. Both should give the selected pipe or node back the exact values it held when the entry began, and show them again in the box. Today the restore steps are written out twice, once for each way, so a fix to one can miss the other and the two can drift apart. I want one restore behaviour, used by both, so the item and panel always return to the same state.

Inside createPanelControls, each edit box gets two closures. The one passed to SetEntryPutBack reads the selected pipe or node id, returns if there is no network or no valid id, and then restores the item. If entry->Id matches, it calls entry->Pipe.PutBack or entry->Node.PutBack on the item found through entryPipe or entryNode. It probably clears refused keys next, then calls UpdatePanelsPipe or UpdatePanelsNode with false and finally RefreshScreenImageOnly. The editingFinished handler, in its invalid-value branch, repeats that same PutBack sequence, ForgetRefusedKeys and panel update inline, then shows the InvalidNumericEntryMessage warning and refreshes. The two copies match now, but they are separate code.

I will pull the shared part into one local closure per edit box that takes the id. It does the entry match, the PutBack, the refused-key clearing and the panel update. A local closure fits better than a new member function, because it needs the per-box values edit, pipeBox and entry, and it can capture them just as the two handlers do now. Each caller keeps its own guards: the put-back path checks CurrentNetwork and id, and editingFinished also checks ResultsMode and whether the edit is enabled. Each caller also keeps what only it does. Both still refresh the screen, and only the validation path shows the warning. editingFinished then no longer needs to capture entry itself.

The closure is copied by value into both handlers. Since entry is used through ->, both copies probably point at the same entry state, which is what is wanted, but I should confirm its type. A test should show that a refused entry and an invalid finished entry leave the item and the box with the same restored values. It should also check that when entry->Id does not match the current id, PutBack is skipped but the panel still refreshes.